The program's state keeps more than it needs and tells the rest badly. The song playing sits in one place and again in the title box. A status message is held though nothing needs it. Whether the tray icon is present is guessed from the answer to an add. The next point worries me most. A click on the tray icon while a post is still waiting for the player or the chat room is handled at once, in the middle of that post. A pending post also cannot tell whether its last try went unanswered. The state should hold one reliable account of each, so that tray clicks wait until the post finishes and retries know what happened.

Today the state holds the song twice: in `current_song` and in the hidden title box `Text3`. `Text3` is described as the last stable title. A `PendingPost` is tied to "the title box when it was composed". I want `Text3` to be the single record of the song playing, set once two reads agree. With that, `current_song` goes, and the pending post is retried for as long as its song stays in the title box. `status_message` in `Controls` probably has no remaining reader, but I still need to check its uses before dropping it.

For the tray, the present go_to_tray hides the window first. It then sets `tray_icon` from the add's answer, or'd with its old value. An add for an icon that is already there is refused, so the flag depends on history rather than on the notification area. Instead, the tray code will ask the notification area with a modify after a refused add. It hides the window only when the icon is really there. Deleting happens only when the icon is there, and Hitit needs the same guard. I rename the fields to `tray_record` and `icon_in_tray` so the record and the fact read apart, and every user of them has to follow.

A click on the icon can arrive while a post is still underway. Acting on it then would restore the window or open the menu in the middle of the post. So the state gains a flag for a post in progress, and TrayIcon_Event puts the click back on the queue while that flag is set. `PendingPost` also gains a flag for whether the chat room let the last try go unanswered. Together with the peer rests, that separates a refusal from silence.

Tests should pin down four things. A click during a post is deferred and not acted on. The icon counts as present after a refused add when it is really there. The window stays on the taskbar when the icon truly cannot be added. A pending post is dropped once its song leaves the title box.